Stretchy arrow accents and ellipses typeset poorly. \overrightarrow{AB}, \overleftarrow and \overleftrightarrow draw a thin, flat mark built from the small combining arrow, which is meant to sit over a single letter. It looks nothing like \rightarrow and crowds the letters below it. \cdots and \ldots use the font's own ellipsis glyph, whose dots sit much closer together than in TeX. Grown braces and arrows also show faint seams where their pieces join, so they look dashed.

All of these should match TeX's look: full-height arrows with a visible gap above the base, dots spaced as TeX spaces them, and unbroken assemblies.

Today `accent` treats a stretchy arrow like any other mark. It looks up the glyph for `accent.mark`, which is a combining arrow such as U+20D7, asks `f.stretched` to grow it to `base.width`, and places it using the ordinary accent attachment code. The combining arrows are designed as small marks over one letter. Even when stretched, they stay thin and short, and the accent placement puts them tight against the base. The result does not look like TeX's \overrightarrow, which uses the full-size arrow.

My fix is to map each combining arrow to its spacing counterpart before stretching: 20D6 and 20EE to U+2190, 20D7 and 20EF to U+2192, and 20E1 to U+2194. I will branch to a separate routine, `arrowOver`, as soon as the accent is known to be a stretchy arrow. Accent attachment doesn't fit this case; an arrow over a word is really a stack. So I place it with the MATH table's StretchStackGapBelowMin above the base's ascent, or StretchStackGapAboveMin below the descent for under-arrows. I align the arrow's ink bottom (or top) to that line. Both base and arrow are centred in the wider of the two widths, in case the arrow's minimum assembly is longer than a short base like "AB". The mark keeps `BoxRole::AccentMark` so tests and other code still find it. The non-arrow stretchy path now only uses `largestVariantWithin`.

For ellipses, the font's U+22EF and U+2026 pack their dots closely. TeX builds \cdots and \ldots as three punctuation atoms, each followed by a thin space. I will intercept these two code points in `symbol` when they are not negated. I build a row of three U+22C5 or '.' glyphs with em/6 between them, and no space inside script styles, to mirror TeX's punctuation spacing rule. The box is no longer marked `isChar`, since it isn't a single glyph. Its ascent and descent come from `fitVertically`.

The seams come from painting. `stretchedBox` emits each assembly piece as its own glyph, and antialiased edges add up where the pieces overlap. I'll add a `joined` flag to `FormulaBox` and set it when an assembly has more than one piece. The painter then merges the piece outlines into one simplified path and fills that. It does the merge at a larger scale so the flattened curves stay smooth, and it strokes the path when a stroke width is set. A single-variant glyph stays an ordinary glyph box.

Tests should check a few things. \cdots and \ldots should each measure two thin spaces of internal spacing. Between binary signs, the surrounding binary spacing should still apply. A stretchy arrow's ink should be at least nearly as tall as \rightarrow's. The gap between the base's ink and the arrow's ink should fall in a sensible band, for both a short base (AB) and a long one. For braces and arrows at several sizes, each piece's ink should meet or overlap the next, so no gap opens between them.

The cases I still need to look at are under-arrows using the above-gap constant, and a font with no variants, where `stretched` probably returns one glyph and nothing gets joined.